The screenshot album's chart checks catch price-scale rows that overlap, but nothing catches a drawing object's own text landing on the panel title. A Fibonacci retracement whose top level sits at the chart's top left can put its "0.0%" label right over the "EURUSD" title, and the fan's angle labels can do the same. The album should report this as a fault naming the chart, the label text, the object and the title, so the overlap is caught automatically. A new album scene should also stage exactly that case: a retracement drawn up to the panel's top.

Today AlbumChartFaults goes through each chart in the window and, per panel, runs ChartScaleOverlaps over the scale rows. That covers the axis only. Labels that line-study tools draw inside the plot, such as Fibonacci percentages and fan angles, are never checked against anything. So a retracement label drawn over the title at the panel's top left goes unreported, even though it is easy to spot in a screenshot.

I want to ask each drawing tool for the same geometry the renderer uses, not re-derive label positions in the test. For every object of type otLineStudy with a StudyTool, I get the panel range from TChartRenderer::PanelRange, build a TDrawingFrame with the current layout, and call tool->Build to fill a TDrawingShape. LabelBox then gives each label's rectangle under the font metrics from TextAreaFont, the same font the scale check already uses. That keeps the test tied to what the tools actually produce. Hand-placing the boxes would drift as soon as a tool changes. I still need to check that Build and LabelBox can be called from the test support code without side effects.

The title box is the weaker part. I model it as the price series name with the part after the last dot dropped, so "EURUSD.close" becomes "EURUSD". It starts four pixels right of l.Plot.left(), with its baseline twelve rows below PanelY1, and its height is ascent plus descent. These constants have to match how the chart paints titles, which I should confirm. I skip the check when DisplayTitles is off, when the title is empty, or when a label's box is null. Only the first title is modelled, so other legend entries are not checked.

The new check is added per chart, after the scale loop, so every album scene picks it up. The other part is an album entry, Chart_34_TextUnderTitle. It opens an EURUSD M5 chart at 660 by 440. It then adds a retracement that starts at the visible low and the first visible record and ends at the panel's YMax twelve records on. Its top level lands in the title's corner, so this scene should show whether "0.0%" clears the title.